The line-cleaning test file still has unresolved merge-conflict markers from bringing the faster-load branch into the main line, so it does not compile and the whole suite is blocked. The main line has already folded the "two threads build what one builds" check into the every-build test, while faster-load made the working-text step also record the line index as it joins. I want one coherent test that keeps the main line's combined coverage and also checks that the recorded line index matches one built fresh from the working text, so the faster load path stays verified.

Right now the every-build test is split by conflict markers. The HEAD side already holds a single test seeded with rng(5) that runs 806 logs, the last few large enough to be built and loaded on two threads, and it checks TakeWorkingText on an exactCapacity copy against BuildWorkingText, then compares a one-shot ReversedTextBuilder with one fed in blocks, for no emphasis and for a narrow and a wide emphasis on "ab". The faster-load side still has the older layout: an 800-iteration every-build test with its own "a" emphasis, and a separate TwoThreadsBuildWhatOneBuilds test seeded with rng(11). Its real new content is that TakeWorkingText takes a LineIndex pointer and the test compares that index with LineIndex(working, encoding).

The cause is simply that both branches rewrote the same test. HEAD merged the two tests into one; faster-load kept them apart but added the index check. Neither side alone is right: HEAD's call to TakeWorkingText has no index argument, which probably no longer matches the signature faster-load introduced, and faster-load's layout would bring back a test HEAD deliberately removed.

I resolve it by keeping HEAD's structure whole — the rng(5) seed, the ends table, the 806 cases with the large tail, the trace string, the narrow and wide emphases and the "blocks" builder whose size hint is log.size() when large or n % 3 is nonzero — and grafting in only the index check. I compute working once from BuildWorkingText, pass a LineIndex to TakeWorkingText, and assert in one EXPECT_TRUE that the returned text equals working and that the index equals LineIndex(working, encoding), streaming the trace so a failure names the log and flags. I drop faster-load's standalone "a" emphasis and the separate two-thread test, since HEAD's loop already covers both.

One detail deserves care. Faster-load's second test passed log itself to TakeWorkingText, while HEAD passes exactCapacity, a copy reserved to exactly log.size(). I keep exactCapacity: TakeWorkingText probably reuses its input buffer in place, and a buffer with no spare capacity is the edge case worth exercising; passing log would also risk consuming the bytes the builders still read afterwards. The odd trailing 'z' for UTF-16 every seventh log stays, so the index is checked when the last code unit is incomplete, and the lone CRs and LFs from the ends table test where the index places line breaks.

Beyond this file, the production side of the merge has to agree: TakeWorkingText must accept the LineIndex pointer and LineIndex must support equality and construction from working text plus encoding. Those come from faster-load, but I still need to check that the merged source has no leftover conflicts of its own and that nothing else calls TakeWorkingText with the old three-argument form.

What the test should pin down, then, is that for every encoding, flag pair and log size, including the large ones the load splits across threads, the index noted while joining is identical to one built afterwards from the finished working text, and that the working text and both builder outputs are unchanged from what HEAD already expected. Once the markers are gone, the file compiling and this combined test passing is the signal the merge is sound.